The header comment of this image-generation tool is out of date. It says the embedded typefaces cover characters 32 to 255, but glyphless code points such as the C1 controls are not embedded. It also does not mention which kerning pairs are kept, and it never lists the manifest styles or their arguments. Anyone writing a manifest currently has to read the code to learn what they can ask for. The comment should describe the output accurately and document every style with its arguments.

The file opens with a comment explaining how the output is made deterministic. Images go through JUCE's software renderer and a custom PNG writer (zlib level 9, with a filter chosen per row). The fonts are DejaVu faces from fonts-dejavu-core with outlines rounded to 1/4096 of the font height. The comment says "characters 32-255", but that is not exact. Only characters that actually have glyphs get embedded, so the C1 controls drop out. Only non-zero kerning pairs are kept, and the faces are renamed. I'll state all three so nobody expects the full range or wonders why the streams are smaller.

The bigger gap is that the style vocabulary for the manifest is documented nowhere except in the parser. I'll put a compact reference in the same comment: each style word followed by its arguments. That covers lamp, button, thumb, knobstrip (frame k drawn at position k/(frames-1)), framestrip, meter, dropdown, scroll, dot, panel, grid, tabs and text, plus the argument-free ones and reference and jpeg. I have to check every entry against the dispatch code so the comment doesn't invent or drop an option. This is a comment-only edit, so there is no behaviour to test. The main risk is the reference drifting from the parser later.